When a cell's stored note number points past the end of the note file, saving a note writes at that stray number. The file then gets padded with empty records up to it, and every note number can be used up at once. Such a cell should be treated as having no note and get the next free number.

Right now `write` only checks two cases: a field that is 0, and a field that is INT16_MIN (which has no positive counterpart). Either one falls back to `nextNumber(notes)`. Any other value has its sign dropped and is used directly as the record number. A corrupt or stale field, say a large positive number or its negative, sends the write far past the current record count. The file gets padded with empty records up to that point. With a number near the top of the range, that one write can exhaust the number space, and later `nextNumber` calls probably return 0 so writes start failing.

I'll take the absolute value as an int first. That way INT16_MIN becomes 32768 and no longer needs a special case. Then I treat the value as "no note" if it is zero, above `kMaxNumber`, or above `count(notes)`. A number equal to the count is still an existing record and must be kept. Tests should cover a field beyond the count, a field of INT16_MIN, a negative valid number, and one exactly at the count, and check that the file size doesn't jump.